Korva offers no way to get a picture of a project's grid without opening the main window. Scripts, documentation builds and test machines without a display need this. The program should accept "korva --render OUT.png [options] PROJECT.kvp", write the image and exit, and --help should describe the option. The running application also has no icon of its own on its windows or in the desktop's task switcher, so it should get a proper one.

Today Main looks at the arguments for help and version first and answers those with a plain QCoreApplication. Everything else builds the full QApplication and CMainFrame. A headless render cannot take that path, because it must never create the main frame. So I check argv[1] for "--render" before the help and version test. I copy argv[1..] into a QStringList with fromLocal8Bit and hand it to RunHeadlessRender, which lives in the view3d offscreen render code. That code probably parses the output name, the options and the project itself, so it needs a look to be sure. I only recognise --render as the first argument, and the help text says so. I still declare it in SetUpParser so that --help lists it and the normal parser does not reject it as unknown.

For the icon, InitInstance sets QApplication::setWindowIcon to ApplicationIcon(), a new drawn icon of soil layers next to ToolIcon. It also calls setDesktopFileName("korva") so that Wayland and desktop environments match the window to its .desktop entry. A test should run the program with --render on examples/field3d.kvp under the offscreen platform and check that it writes a non-empty PNG and exits with 0. It should also check that --help still mentions render.